When no program is running, `vexhalctl diagnostics` opens the cameras itself and writes a support zip. That zip holds only vexhalctl's own logs and leaves out the logs of the program that just stopped or crashed, which are the ones support needs. The diagnostics export from vexhalctl should include the program's logs.

Right now vexhalctl hands DiagnosticsExport the QFileLogger from its own ddLog(). The comment there assumes the program's log folder is the same folder as vexhalctl's. It is not. The folders sit side by side, ".../vexhalctl/QLogs" and ".../VexhalTools/QLogs", so the zip misses the program's logs. I'll build a separate read-only QFileLogger whose QFileLogConfig points at the program's folder. I'll derive that path from our own logger's cacheDir() by going up two levels and down into VexhalTools/QLogs, and pass it to DiagnosticsExport. Deriving it by name avoids hard-coding an absolute location, and the two folders probably share a parent. If our own logger is missing, there is nothing to derive from, so the helper returns nullptr, the same as the old call would. I only touch a path string, because our folder may not exist yet. I still need to check that DiagnosticsExport copes with the program's folder being absent, and that it only reads from this logger.

The test extends the stop-or-die case. Once the program is dead and firmware has exited with 4, I run `ctl diagnostics -o direct.zip`, expect exit 0, and check that the zip bytes contain "logs/VexhalTools_". Entry names are stored uncompressed in a zip, so a plain byte search finds them. That pins down that the program's logs, not just vexhalctl's, land in the archive.